Callers can't tell whether a file changed between two looks at it. If the content is rewritten at the same size, nothing they can observe differs. Each opened file should report a version-like token that stays stable while the file is untouched and changes after any write. It should work on POSIX, Windows and the in-memory test filesystem.

The real platforms build this token from what the OS offers. POSIX combines `st_size` with `st_mtim` down to nanoseconds. Windows combines the size with `ftLastWriteTime`. The fake `FakeFile` reports owner, group, mode and `othersMayWrite` from its node. It has no clock, so copying the mtime approach would give a token that never moves. I'll add a `written` counter on the node, probably defaulting to zero in the node struct, which still needs a look. `WriteAt` increments it inside its loop, right after each byte replacement. `Facts` then reports the byte count and the counter joined by a dash.

A same-size overwrite still bumps the counter, which is the case size alone misses. A write that goes through several loop passes bumps it several times. That is harmless, since callers should only compare tokens for equality. `TakeRoom` leaves the counter alone. The facts struct needs the new string field, and tests should pin down two things:
- Two reads of an untouched file give equal tokens.
- A same-length overwrite gives a different token.